The request decoder for "start", "resume" and "preview" declares its own rectangle, webcam-resolution and preview-mode types. These duplicate what the recording engine and the platform layer already define. Whoever takes the decoded config has to translate each field into the engine's equivalents, and the two sets of names can drift apart. The decoded configs should carry the engine's and platform's own types directly, and they must accept exactly the same JSON as before.

Today the header defines a flat tavrik::Rect with x, y, width and height. It also has RequestWebcamResolution and RequestPreviewMode enums, and the decoder maps strings onto them through hand-written tables such as kResolutions and kPreviewModes in a generic toEnum. Each table repeats the case names that Dovezode::WebcamResolution and PreviewShape already carry, so anything consuming RecordConfig or PreviewConfig probably has to convert again. I'll include the engine headers and platform/geometry.h and type the fields as platform::Rect, Dovezode::WebcamResolution and PreviewShape. Then the string-to-value step can go through each type's fromRawValue, wrapped in a small toRawValue template that throws Undecodable when fromRawValue finds no match. That is better than keeping parallel tables, because it ties the accepted spellings to the engine's own raw values. But it only preserves the current wire format if those raw values really are "hd720p", "hd1080p", "uhd4K" and "original", "square", "rounded". I still need to check that, and also whether the engine types carry extra cases the old enums lacked.

platform::Rect nests origin and size, so toRect builds the two pairs and isUsableCrop reads origin.x and size.width in place of the flat fields. The crop checks themselves do not change: every component finite, and each side between 0 and the 1e6 limit. The previewMode reader in decodePreviewConfig needs the same switch to toRawValue, and any code that reads these fields must be updated. Tests should pin that every old string still decodes to the matching value and that unknown or wrongly cased strings are still rejected. They should also confirm that the crop bounds behave as before.